Every call to synchronize on the SQLite-backed user defaults opens the write-ahead log by path, runs a full fsync on it and closes it again. Apps that synchronize often pay for that each time, and the full fsync also flushes timestamps that durability does not need. I want synchronize to keep its meaning: true only when every commit so far is durable and no write since the last call failed, and true when nothing has been written yet. I want the repeated opening dropped and the sync limited to the log's data and size, the way SQLite syncs its own log.

Today SqliteUserDefaults::synchronize asks the connection for its write-failure flag through takeWriteFailure, then calls StoreEnv::syncFile with the path plus "-wal". syncFile opens that path, treats ENOENT as nothing to flush, runs fsync and closes the descriptor. So every synchronize costs an open, a full metadata sync and a close. The flag and the sync are also taken in two separate steps, and only the flag is read under the connection's mutex.

SQLite removes the log only when the last connection closes, and this connection stays open for the life of the object. So I can open the log once, on the first synchronize that finds it, keep the descriptor in the connection, and close it in the destructor before sqlite3_close_v2. The logic moves into SqliteConnection::synchronize, which takes the StoreEnv, clears writeFailed_, and opens and syncs under mutex_, so the flag and the sync are handled in one place. I considered caching the descriptor inside StoreEnv, keyed by path. But the env is shared through defaultEnv() and does not know the connection's lifetime. The connection does, so it owns the descriptor. syncFile then takes a descriptor and uses fdatasync, because what durability needs is the log's data and the size needed to read it back, not its timestamps.

Edge cases. If the log does not exist yet, the open fails with ENOENT and I report success unless a write failed. The descriptor stays at -1, so the next call tries the open again. Any other open error reports failure. A write failure is still reported once and then cleared, even when the sync itself succeeds. Checkpoints may reset or truncate the log, but the file stays the same, so a descriptor held across them should still refer to it.

The StoreEnv header needs its declaration and comment changed to the descriptor form. FailingSyncEnv in the tests needs the new signature, and any other StoreEnv overrides in the project need a look. Tests should check four things. Synchronize before any write returns true. After a write, a failing syncFile makes it return false. A failed write is reported once and then clears. Repeated synchronize calls on one store keep working, and destroying the store afterwards is clean.